The loop that walks redirects and reads each HTTP status has grown hard to follow. The 2xx case sits inline, with its cut-short check, a long error message and the building of the successful reply, in the middle of the status dispatch. The wanted result is that the loop reads as a short run of one decision per status class, while behaviour stays exactly as it is today: same outcomes, same HTTP status on the reply, same body and content type, and the same cut-short message word for word.

At present, when the status falls in the 200–299 range, the loop asks `attempt.cutShort()` inline. If the body was cut short, it returns a `failure` with `Outcome::Unreachable` and a message saying how many bytes arrived out of the announced length, or "an unknown number of" when `announcedLength` is negative. The message ends with either "the connection ended" or the reply's `errorText`. Otherwise it builds a `ProviderReply` with `Outcome::Ok`, the status, the body and the content type. That block is about as long as the rest of the status handling combined, which is what buries the 401/403 and retry branches after it.

I plan to lift this into a private const member of `Fetch` next to `backoffSeconds`, taking the attempt and the shown URL text, so the 2xx branch becomes a single return. Inside it I read the status from `attempt.status` rather than from the loop's local `status`. That only holds if the local is read straight from the attempt, which I expect but need to confirm in the loop before relying on it. Because the new member is const, `failure` also has to be callable from a const context, so I need to check its declaration. I considered passing the status in as a third argument, but the attempt already carries it, and a separate parameter would invite the two values to drift apart.

Tests should confirm nothing changed. A complete 2xx body yields Ok with the same status, body and content type. A truncated body yields Unreachable with the exact message, for both a known and an unknown announced length, and for both a clean end of connection and a network error.